The enrolment form no longer matches the reworked key storage types. The record returned on a successful key touch now keeps its text under a different field name, and undo hands back a slot rather than a full key record. The form needs updating so it builds again and still shows the note and the freed place.

At the moment `KeyTouched` builds the list row from the place, the code, the engraved form and `result.record.note`. `UndoBtnClick` keeps what `enrolment.Undo()` returns in a `TKeyRecord` and passes it to `TKeyListRows::Place`. Since the storage rework, the record's free text is called `memo`, and undo probably returns a `TKeySlot`. Both lines fail to compile. I rename the field access to `memo` and declare the undo result as `TKeySlot`. I do not want to convert the slot back into a full record, because undo only frees a place and has no real record to rebuild.

This only works if `TKeyListRows::Place` has an overload, or a shared base, that accepts a `TKeySlot`. I still need to check that, and to look for other places that still use `note` or expect a `TKeyRecord` from undo. The visible text should stay the same: the "%1   %2   engraved %3   %4" row and the "undone: %1 is empty again" message. A test should enrol a key with a memo and check the row shows it, then undo and check the message names the right place.